Settings keys can only succeed or fail at opening. When another program holds the settings file, the app cannot tell that apart from a missing, damaged or unreadable file. A store that loads during that time can then act as if nothing were stored and later overwrite the user's account. Values are also read one at a time rather than as one consistent read of the key. A hive whose permissions were loosened stays loose when it is opened. A hive file that is a link is not clearly refused. Each of these cases should behave predictably and give a reason that can be shown to the user.

Today `RegistryKey::open` and `RegistryKey::create` return a key or `nullptr`, and a null result carries no reason. A caller sees the same `nullptr` whether the hive does not exist yet, the key is absent, the file is damaged, or another process holds a lock. The settings store needs to treat these very differently. A missing hive on first run is normal. A busy hive means the store must not pretend the values are empty and must not write defaults back over the user's account. So open and create take an optional error out-parameter that records a problem kind and a readable reason. The lower layer maps SQLite's BUSY and LOCKED codes to a busy problem with the text "the settings file is in use by another program".

I also want a single read that returns all of a key's values together, instead of one query per name. A load then sees one consistent state of the key. `readAll` takes a byte limit. Each value reports its type and byte count, and a `fits` flag says whether its data was returned. Large values are only counted, not copied. That lets the store see a value exists without pulling in big blobs.

The first new test pins that read. With a limit of 9, "ab" stored as a string is six bytes (UTF-16 plus terminator) and fits with exactly those bytes. A ten-byte binary value reports a count of 10, does not fit, and comes back with empty data. An empty string fits with zero bytes. A value under a sibling key must not appear, and the test checks for exactly three names.

For busy I hold an exclusive `HiveLock` and open with a zero timeout so the test does not wait. The open must return null and report busy with the exact reason text, because the application builds its message to the user from that text. A key opened before the lock must also fail `readAll` with busy, not with a generic error. Once the lock is released, the same key must read again. Missing is the other side. A hive that does not exist, and a hive that exists but lacks the key, both report missing rather than an error. The store can then start with defaults without asking the user.

Permissions and links come next. Opening an existing hive should make it private again. A test loosens the folder to 0755 and the file to 0664, and expects 0700 and 0600 after open. A hive file that is itself a symlink is refused by both create and open. Create reports an unsafe problem, and the link's target must not come into existence. A linked folder is different. Dotfile managers link whole configuration folders, so refusing those would break real setups. The folder link is followed. The real folder it points to is tightened to 0700, and a value written through it reads back.

Other parts move with this. The settings store probably uses the busy and missing distinction to stay unreadable rather than write defaults back. The application asks the user to retry or quit when settings cannot be read. The exact wording and retry behaviour there still need a look once the key layer behaves as these tests require.